Each backend (the web build, the SDL build, the Windows build) carries its own copy of the keyboard's rules: Alt+Enter and F11 toggling full screen, the Enter of an Alt+Enter chord hidden from the game until it is let go, Backspace's key-down event, and the characters for Backspace, Tab, Enter and Escape. The copies have already drifted; for one, only the web build keeps a quick tap visible to the next keyboard read. The keyboard should behave the same on every system, the rules should live in one place, and journal replays should keep passing their recorded snapshots unchanged.

In the web backend today, onKeyDown turns a browser key into a DirectInput-style number and then applies the rules by hand. Alt+Enter or Alt+keypad Enter queues WINDOW_EVENT_TOGGLE_FULL_SCREEN unless the event is a repeat, marks the key in swallowed and returns before keyDown is set. F11 queues the same toggle. Any other key sets keyDown and tapped. Backspace queues WINDOW_EVENT_KEY_DOWN with 8, and controlCharacter adds a WINDOW_EVENT_CHAR for Backspace, Tab, Enter and Escape. systemReadKeyboard reports a key as down when it is held or was tapped since the last read and is not swallowed, then clears tapped. onKeyUp clears swallowed, and the touch controls set tapped as well.

The SDL and Windows backends each hold their own swallowed state, their own Alt+Enter and F11 handling and, in SDL's case, their own controlCharacter. Neither one keeps taps. A key that goes down and up between two reads on a slow desktop frame is probably lost there, while the web build catches it. These rules are the game's rules, not the system's, so they belong in the event layer that already owns the queue and the journal. The plan is to move them into a small rules object there and give the backends a narrow interface: keyWentDown(scan, altHeld, repeat), keyWentUp(scan), keysLost(), and keyTapped(scan) for the one place the web code needs to ask. platformReadKeyboard then runs a snapshot rule over whatever systemReadKeyboard returns, before the recorder copies it. The journal therefore holds the state the game actually saw. A replay reports no key events, so its recorded snapshots go through untouched.

After the move, the web backend only reports facts. keyDown is set for every key, including the Enter of a chord, because hiding that Enter becomes the snapshot rule's job. systemReadKeyboard shrinks to copying keyDown. swallowed, tapped and controlCharacter go away. releaseEverything calls keysLost, so a tap or a swallowed Enter does not survive a lost focus. onPointerLock's test for whether Escape did the unlocking asks keyTapped(1) in place of the local array. The touch controls report down as keyWentDown(scan, false, false) and up as keyWentUp, which keeps their quick taps working.

Some edge cases need care. Tab still returns early on the web before the rules see it, so the page keeps moving focus, and that stays as it is today. The Alt+Enter path used to return before the Escape pointer-lock handling and before typedCharacters. Now it falls through to both, so I should check that typedByKey produces nothing while Alt is held. Keypad Enter (156) has to count as Enter in the shared rule. Repeats must not toggle full screen twice.

The other backends have to change in step. SDL maps its scancodes through dikFromSdlScancode, drops its own controlCharacter and swallowed state, and calls keysLost on focus loss. Windows needs a scan-code helper that matches DirectInput's numbering, has to read Alt from bit 29 of lParam, and must drop the control characters in its typed path, because the rules now produce them and WM_CHAR would otherwise type them twice.

The tests should cover the shared rules directly. A key pressed and released before a read shows as down in that one snapshot and not in the next. Alt+Enter queues one toggle, ignores the repeat, and keeps Enter out of snapshots until it is released. F11 toggles. Backspace yields both the key-down 8 and the character 8, and Tab, Enter and Escape yield 9, 13 and 27. keysLost clears taps and swallowed keys. A replay with no key events leaves its recorded snapshots byte for byte.